Two places percent-encode bytes with separate hand-written loops. One is WireAddress in the site request code. The other is lz::PercentEncode in the text library. Each keeps its own hex table and escape logic, so the two can drift apart. I want a single shared escaping routine that both use, with no change to the encoded output either of them produces today.

WireAddress walks the address byte by byte with its own "0123456789ABCDEF" table. It escapes any byte at or below 0x20 or at or above 0x7f as '%' followed by two uppercase hex digits. lz::PercentEncode does the same kind of work. It keeps ASCII alphanumerics and anything listed in keep, and escapes everything else through AppendHexByte. Apart from which bytes get escaped, the two loops are the same. That duplication is why I'm doing this.

I'll add a routine to text/Percent.h that takes the bytes and a predicate saying which bytes to escape. PercentEncode then becomes a lambda that captures keep, and WireAddress becomes a lambda with its byte-range test. A predicate fits better than extending the keep-string signature, because WireAddress selects bytes by numeric range, not by listing them. The cast to char in keep.find matters: the lambda receives unsigned char, and the lookup has to match the original char comparison. Once PercentEncode stops calling AppendHexByte, Percent.cpp no longer needs text/Hex.h.

Tests should pin the hex case (it should stay uppercase, though AppendHexByte's case still needs checking), bytes 0x20, 0x7f and 0x80 in WireAddress, and keep characters passing through PercentEncode unescaped.